Code that receives a log line produced somewhere else, already carrying its own level, file, line and text, has no proper way to hand it on to the installed logger. Going through the normal logging entry point treats it as a fresh local message, so the logger cannot tell it apart. When no logger is installed, that entry point refuses the message unless an allowance has been granted. I want a separate forwarding path that reaches the logger as a forwarded line, with every argument passed through unchanged. With no logger installed, it should quietly drop the line and never throw.

Today the hooks tests have one check of the logger: a `Recorder` struct defined inside `LoggerReceivesArgumentsUnchanged`. It overrides only `log` and stores level, file, line and message in plain fields. `Yarvo::Log::logMessage` is the only route exercised. Another test in the file says that, without a logger, a direct log is refused unless allowed. So there is nowhere to send an already-formed line except the path that applies that allowance rule, and the logger cannot tell the two kinds of line apart.

I am giving `Yarvo::Log::Logger` a second virtual, `forward`, with the same signature as `log`, and adding a free function `forwardToLogger` next to `logMessage`. A flag on `log` would also work, but it would change every existing override and the meaning of the current calls. A separate virtual keeps `logMessage` as it is. If `forward` ends up pure, every other `Logger` subclass in the project needs an override, and I still need to check which ones exist.

For the tests, I am moving the recorder out to an anonymous namespace so both tests can share it. Each path records into its own `std::optional<RecordedLine>`. That lets a test assert both that the right callback fired with the right values and that the other one did not. Plain fields could not show "never called", because a default of zero or empty could be mistaken for a real call. The existing test keeps its checks of level, file, line and message. It also gains an assertion that nothing reached the forwarding callback.

The new test forwards level 2, "elsewhere.cpp", line 9 and "handed on". It checks each value arrived unchanged in the forwarded record and that the `logged` record stayed empty. Then it covers the edge case that matters: it calls `uninstall()` on the `CapturingHooks` guard, sets `CapturingHooks::allowance()` to 0, and requires that forwarding does not throw. This pins down that, unlike `logMessage`, forwarding ignores the allowance entirely and does not throw when no logger is present. Whether anything lands in the captured hook lines in that case is left open here.